When the left axis runs from 0.99 to 1 on a short chart, its labels step by 0.001. The space reserved left of the axis is too narrow for the widest inner label, such as 0.999, so that label collides with the title. The space should fit every label actually drawn.

The existing test already covers labels finer than the axis format, where "0.9995" must fit between PosTitle and PosLabels. That case is different: the format "0.###" can show a 0.001 step as it is. The reserved width seems to be measured from the rounded ends only, here "1" and "0.99". The inner labels 0.999 down to 0.991 are wider than either end and get no room. So the width has to be the widest of all labels the axis will draw, not just the ends. The measurement probably lives in the axis sizing code, and that still needs a look.

In the test I clear the points and add 0.99 and 1. I shrink the chart to 300 by 200 so the tick step is 0.001. I set the canvas font to the labels font. Then I require the gap between PosLabels and PosTitle to be at least the width of "0.999" plus one space, as padding against the title. Afterwards I restore 300 by 400 so the following cases are unaffected.